When installing a service under a named account, the installer asks for that account's password before it checks that the account exists. Someone who mistypes the account name is asked for a password for nothing and only then told the account was refused. The installer should reject an unknown account before it asks for any password.

In installService, when plan.account.needsPassword() is true, the code calls readPassword first and lookUpAccount second. So for an account the system does not know, the user is still asked for a password, on the console or on standard input, before the refusal arrives. Worse, if standard input ends at once, the user gets the "No password" message and never learns the real fault, which is the unknown name. I'll swap the two checks: lookUpAccount runs first and fails with the "was refused" text and systemErrorText, and readPassword runs only for an account that resolves. On the lookup failure path no password has been read, so the wipe there is no longer needed. The readPassword failure path keeps its wipe. A short comment will state the order.

The tests need to follow. The refused-account test currently sends the unknown account with an empty stdin and expects the "No password" message. After the swap that input gets the refusal instead. So the no-password case should use a known account, ".\" plus currentUser(). It should expect the "No password" message naming that account, exit code 1, and the existing registration still LocalSystem. That pins down that nothing changes. The named-account test's comment about how Wine resolves "." probably also needs a second look.